The curl HTTP test suite carries its own private helper that spawns the misbehaving Python test server, reads the port it prints, and later shuts it down by closing its stdin. Other end-to-end tests need that same server, and copying the spawn-and-handshake code into each of them means the copies will drift apart over flags, script location and shutdown behaviour. I want this suite to use one shared, reusable way of running the fault server. Its behaviour stays the same: one server per suite, started before the tests run and stopped at teardown.

Right now the suite defines a class named FaultServer inside its anonymous namespace. It builds the path to tests/server/fault_server.py from __FILE__ and sets up two pipes. It runs python3 through posix_spawnp with --root, --watch-stdin and --stall-limit 20. Then it reads the child's stdout up to the first newline and parses that as the port. Stop closes the write end of the child's stdin, which the server watches, and waits on the pid. Url builds a 127.0.0.1 address from that port. SetUpTestSuite creates one of these as a static pointer, along with a root directory holding a 5000-byte a.bin.

The trouble is that none of this is specific to curl, yet it is locked inside this test file. Any other end-to-end test that wants the fault server would have to copy the spawn code. So I'm moving the helper into a shared header under tests/e2e, fault_server_process.h, as a class named FaultServerProcess. This test then includes it, and the spawn-related includes (spawn.h, sys/wait.h) and the environ declaration leave this file. I keep the same interface, Start(root), Stop() and Url(path), so the fixture only changes the type name in three places: the static member declaration, its definition, and the new in SetUpTestSuite.

I could make the class a gtest Environment or a fixture base, but that would tie it to one test framework pattern and force every suite into the same lifecycle. A plain process wrapper is the smallest thing both kinds of caller can use. It also keeps this suite's existing per-suite start and stop untouched.

There are details to carry over exactly. The script path can no longer be computed from __FILE__ of this test, because __FILE__ will now point at the header. The helper has to work out the repository-relative path from its own location, or some other fixed anchor, and I need to check that this still resolves to tests/server/fault_server.py. Start must still close the child-side pipe ends in the parent and keep the stdin write end open. Otherwise the server exits at once under --watch-stdin. It must also return false when spawn fails or the port line is not positive. Stop must stay safe to call when Start failed partway, which is why the -1 guards exist. The stall limit of 20 should keep its current value unless callers need to pass their own.

The existing tests in this suite, such as RangedGetReportsStatusLengthAndTheTail, are the check. If they pass unchanged against the shared helper, then the spawn, the port handshake and the shutdown all behave as before. The BUILD rules for this test probably need a dependency on the new header, and that still needs a look.